Forms can only end themselves or save through their buttons. A layout line that gives a button a key (`key=F5`) or names a procedure to run (`call=NAME`) is ignored, so the key does nothing and the button does nothing. Every procedure also has to pass its layout, the error reporter and the settings by hand, even for a simple info window. Such buttons should work from the layout alone, and a form should then be able to refresh itself. Message numbers such as "record added" or "save record?" should come from one shared table, not be repeated in each file.

Today `OnAccepted` only knows the end buttons, the OK button and the toolbar. A button that the layout declares with `call=NAME` reaches none of them, so pressing it does nothing. The `key=` part is never alerted on the window, so the key never presses the button. Both are declared in the layout, so the constructor can read them there: walk `layout_.controls`, take each `ControlType::Button`, and record its call target and its key. The declaration then becomes the whole setup. For code that builds a form without those layout lines, I also want an explicit `AddCallButton(control, procedure, key)`.

In `OnAccepted` the call-button check has to run before the OK-button branch and after the existing end-response handling. That way a call button finishes the event and never falls into the save logic. `takeCallButton` returns whether it handled the control. It runs the named procedure on the window's own thread. After the procedure returns it calls a new virtual `AfterCall`, so a derived form can refresh whatever the called procedure may have changed. A name with no procedure behind it probably goes through `raiseProcedureNotDefined`, which already exists and reports message `ProcedureNotDefined`. I still need to check that the by-name lookup uses it and does not throw. In `openWindow` every key from `keyButtons_` has to be alerted, the same way `historyKey` is, or the key never reaches the procedure.

A one-argument constructor, taking only the name, covers the common case. It gets the layout, the error reporter and the settings from program-wide services. The small-window example in the class comment then reduces to a name, one end button and `Execute`.

The message numbers 3, 8, 33, 34 and 35 are local constants in this file, and 24 is local in the raiser code. Tests in other places also spell `kMessageViewOpenError`. I am moving all of them into one shared `message::` table so the numbers exist once and these call sites just name them. The numbers must not change: the reporter looks them up by id, and the tests compare ids.

The guarded tables change at the same time. Their hand-kept `Guarded` pairs move to a table guard that keeps and releases snapshots itself. In `startNextRecord` the old loop restored each snapshot with putBack true and then took a new one. The same effect now comes from releasing the guard and calling `snapshotGuarded` again. This only works if releasing puts each buffer back and clears what the guard keeps, so the following `keep` takes a fresh snapshot rather than being skipped. I need to confirm that about `TableGuard`. `releaseAtEnd` uses the same release, where `restoreGuarded(true)` was called before.

Tests should pin down several things. A layout button with `call=` runs that procedure, and `AfterCall` runs once after it returns. The OK path does not run for that control. The declared key presses the button from any field. An unknown procedure name reports `ProcedureNotDefined`. Inserting with ask-next still restores the guarded buffers and snapshots them again before the next record. The retry and save questions still raise the same ids as before.